Code that checks a partner's receivable or payable balance and then posts a bill to that partner has to read the balance row twice: once for its own check, then again inside the posting. Only the closing figure is exposed, not the whole row. I want a caller to read the row once inside its transaction and have the posting use that same row. The check and the posting then agree, and the extra query goes away.

Right now `post` always calls `readBalance` itself. The only public reader is `balance`, which keeps nothing but `closing` and drops `exists`, `id` and `opening`. `PartnerBalance` is a private struct, so a caller can't hold on to the row it read. I'll move the struct's fields into a public `partnerbook::BalanceRow`, probably declared in the header. The local name becomes an alias so `readBalance` and the body of `post` stay as they are. I'll add a thin `lockBalance` that returns the full row. Its name is meant to show that the caller reads it inside the transaction that will then post.

`post` gets a trailing `const BalanceRow* locked`. When it is given, `post` uses that row; otherwise it reads the row as it does today. A pointer seems better than an overload, because with a default of nullptr in the header (which I still need to add and check) existing callers keep compiling. The caller must pass a row read for the same ledger and partner, in the same transaction, with no other posting in between. Otherwise `post` works from a stale closing or a wrong `id`. A row with `exists == false` has to take the same insert path it takes now. Tests should show that posting with a locked row gives the same ledger and balance rows as posting without one, both for a partner that already has a row and for one that doesn't. Callers that check before posting still need to be switched over.